Two test files each carry their own private helper that draws a "photo-like" test picture, and the two draw different pictures. Tests should share one such picture generator, so that the editor and animated-GIF tests use the same kind of input and a fix in one place reaches both.

In this file, an anonymous-namespace photoLike(w, h) fills the picture with horizontal and vertical gradients, a blocky blue term and 4-bit noise from a linear congruential generator seeded with 17. The values wrap with & 255. The GIF I/O test has its own photoLike(w, h, seed = 3) with a brightened disc and small signed grain clamped to 0..255. The two share a name but not an implementation. I'm moving one version into a common test header under jollix::testing_photo. Each file then pulls it in with a using-declaration, so no call site changes.

The shared helper has to accept the two-argument form used here. It should probably keep an optional seed, in case the GIF tests pass one. At least one file's picture will change. I still need to check the tests that rely on what the image looks like: the frames here that must "show where they came from", and any size or quality expectations in the GIF tests. Both suites should pass unchanged against the shared picture.